Exporting a grid wider than 26 columns to Excel goes wrong: columns past Z don't get correct cell references, so headers, values and the merged title row come out misplaced or broken. Wide grids such as 200 columns should export cleanly, without error messages.

The export writes each grid cell to an address built from a column index. It also merges the title row across the full width. I suspect the column-letter conversion only handles single letters, or mishandles the carry into a second letter (the classic off-by-one where Z rolls to "A@" or "AA" is skipped). Whatever the cause, both the per-cell addresses and the title merge range depend on it. So I want one correct bijective base-26 conversion, with 1 mapping to A, 26 to Z and 27 to AA, used everywhere a column reference is formed. I don't want to patch only the merge path. Other places that build ranges still need a look to make sure they all go through it.

The test builds a 2-row, 200-column grid with distinct headers and values. It exports with Check1 cleared and asserts that no message appears. After reading the workbook back, it checks maxColumn is 200, the header at FA4 is column 157, the value at GR5 is column 200, and the title merge spans A1:GR1. FA and GR both exercise a second letter well past the Z to AA boundary.